Building a gate's four training patterns is currently a helper inside the golden-test support code. The app's lesson code and the tests need the same patterns. Every caller should get them straight from the gate table, so the logic lives in one place.

Today the gate header holds only gateTable and gateValue, which reads In1, In2 and Target for a gate and pattern. Turning those bytes into a Patterns array is done by an inline gatePatterns in the goldens helper. The repeat test does not use it at all; it rebuilds the truth tables by hand with its own bit logic. Now that the lesson session is to train from a gate, the production side needs this conversion too, and it should not depend on test support. I'll move gatePatterns next to gateValue and include the pattern header there. Since gateValue is constexpr, the function can be constexpr too. In C++20 Patterns may still be left uninitialised in a constexpr function, though I'll value-initialise it with {}.

The goldens callers drop the goldens:: qualifier. The repeat test can then name a gate instead of carrying its own table. A test should pin the four patterns of each of gates 1 to 4, in table order, against gateValue.